Every command that reads a reply body gets the raw reply text back and then parses it again on its own. Each caller repeats the same parse step, and the reply-check step has probably parsed it already. Callers should receive the reply already parsed after a successful check. List and paging behaviour must stay the same.

Right now each caller declares a std::string reply, calls exchange(env, &reply), and then runs Json j = parse(reply) before using body_array or reply_count. paged_list also takes the reply string and parses it internally. That means the same parse is copied into about a dozen call sites across the command files. The reply check most likely parses the text too, so the JSON probably gets parsed twice. I'll declare an exchange overload that fills a Json, documented as holding the reply after a successful reply check, and change paged_list to accept a const cJSON*. A caller then writes Json j, calls exchange(env, &j), and passes j.get(). I need to look at how the check currently parses so the overload hands that result over instead of parsing again.

device_paged and every caller in the other files switch to the Json form. Callers that bail out on rc != 0, or on a null info or price, still return before touching j. The behaviour to hold steady is the list rules: the page cap from page_size and "count", the has_device_id keep filter, and the ORVA_* maxima. Tests should check that list lengths and totals are unchanged and that a failed reply check still returns its code.